The match crowd loop repeats every 32 seconds, and over a match the repetition becomes easy to hear. Its peaks also stand far above its body. The result is that the crowd sits much quieter than the menu music, and going from menu to match sounds like a drop in level. The wanted crowd runs for minutes before repeating and is rounded off so it fills a match about as loudly as the music fills the menu. The file should still stay reasonably small. There should also be a short stereo crowd gasp to play when a chance goes close.

Today crowdLoop builds two babbling crowds, one per side, each leaking a little into the other channel. It crossfades the tail into the start over fadeSeconds so the end runs into the beginning, and returns the 32-second result at the full rate. That length is simply too short for a sound that plays under a whole match. Raising it to 192 seconds fixes the repetition but multiplies the file size by six. A murmur has no content that needs the full rate, so I will hand back the loop at half rate through resampled. That only works if resampled carries the right channel as well. Its current loop touches only samples, so it needs to run over right too when the sound is stereo. I also need to update the header comment that says 32 seconds.

The loudness problem comes from the crest factor. The sound jobs normalise the crowd to a level, and the rare loud moments limit how high the body can go. Raising crowdLevel alone would just push those peaks into the other match sounds. So inside crowdLoop I normalise to -20 first and then pass every sample of both channels through a tanh soft knee at 0.08. Quiet material passes almost unchanged and peaks round off smoothly instead of clipping. The job levels then move together: crowd up a little, music down, and a separate, slightly louder level for swells.

For the gasp I write a general crowdSwell. It takes a cheering babble for each side with the same cross-leak, low-passes it to a chosen brightness, and shapes it with a quarter-sine rise and an exponential fall. The gasp uses a dark 1400 Hz tone over 0.5 plus 1.8 seconds. A test should pin that the loop output is stereo at half rate with both channels the same length, that no sample exceeds the knee, and that the gasp is stereo and about 2.3 seconds long.